The fit region is one instance per workspace, and it mixes the per-region work with the bookkeeping the analysis carries from region to region. So a calibration or single-peak fit cannot fit a region of its own without disturbing the analysis state. Fitting should be owned by whoever fits, while the remembered flags such as search done, peaks fitted and previous region stay with the workspace.

Today the workspace holds a FitRegion that carries both the working arrays of the region being fitted and flags like searchDone, peaksFitted, peakLimitsSet, previousFirst/previousCount and searchLowLimit. Any fit that borrows it overwrites what the driver remembers. I am splitting these. The flags move into a workspace-level FittingState, reached as ws.fitting, and FitRegion holds only the region, its continuum, shapes and solution. It is some 320 kB of work arrays, so callers keep it on the heap. Where a routine needs a region, such as InsertPeakAtChannel picking the current peak's width, it takes an optional region pointer. Without one it falls back to the calibration width.

This peak file test asserts that loading a list marks searchDone and peaksFitted, and that a rejected list leaves peaksFitted false. It simply follows LoadPeakList, which now sets ws.fitting. The behaviour it pins is unchanged. Only the place the flags live moves.